When a Lisp routine sets CMDECHO to 0 and then calls `command`, the host command's prompts and the answers fed to them still appear on the command line. They should stay hidden while CMDECHO is 0, as users expect. The Lisp's own prompts and messages should still show, and echoing should return once CMDECHO is set back to 1.

Right now readAnswer always prints the prompt and, once a text answer arrives, prints that text too. LispCommandSession::resumeCommand just resumes the command, and nothing checks CMDECHO. I could pass a quiet flag down through every prompt call, but the prompts come from inside the host commands, which know nothing about Lisp. So I'd rather keep a flag in the prompt core's shared state and set it with a scoped object around m_command->resume(). The object stores the outer value and restores it in its destructor, so scopes nest and an exception can't leave the flag stuck. It isn't copyable. Only the prompt and the echoed answer are muted. "*Cancel*" still prints.

The flag has to cover only the resume call. Lisp's own getstring and prompt calls run outside that call, so they keep printing. CMDECHO is read again on each resume, which means a setvar between commands takes effect. The test should run ASK3 with a PAUSE under CMDECHO 0 and check that the answers still arrive, including the one from a queued line. It should also check that "said" and "Name: me" are printed and that ASK1's "First: d" appears again after CMDECHO returns to 1.